The main window's development/design menu is hidden and there is no way to reveal it at runtime. Pressing F2 in the company (organ) window or the department window should show or hide it, so developers can reach tools like the SQL statement editor without code changes.

Right now TfrmMain builds its menus from the menu tree, and the design submenu ("NXTDesign") starts out hidden. TfrmMain keeps no handle to that submenu, so it cannot be flipped later. TfrmOrgan and TfrmDepartMent handle keys through FormKeyDown, which goes to TfrmRoot or TfrmTypeBase and knows nothing about F2. These child forms should not reach into TfrmMain directly. That would link basedata to the main window and break when the forms are built on their own, as in tests. My plan is a small DesignMenu helper in the framework. The main window registers a toggle callback with itself as owner, so the callback goes away with it. The forms call a shared toggleOnF2 that returns true only for F2 and acts only if a toggle is registered.

Each override chains to the base FormKeyDown when the key is not F2, so existing key handling keeps working. In TfrmMain, buildMenu has to record the menu named "NXTDesign" in m_designMenu, and the toggle flips its menuAction's visibility. The test should check that the menu starts hidden, that F3 does nothing, that F2 in the organ window shows it, and that the first item is the SQL statement editor. It should also check that F2 in the department window hides it again, which proves the toggle state is shared.